When an NTFS volume has lost both its $MFT record and its $MFTMirr record, ReadVolumeGeometry fails with MftNotFound and the volume is refused. The boot sector, or its backup in the volume's last sector, can still be sound. It still holds the cluster size and the record sizes, and that is all a formatted (signature) scan needs. The volume should read successfully with both MFT places set to 0, so a formatted scan can still recover files from it. A deleted scan, which needs the $MFT, should tell the user plainly why it cannot walk the MFT.

Today ReadNtfsInto looks for the $MFT record at 0x30 and the $MFTMirr record at 0x38. If both come back 0, it returns either BeyondAddressRange, when the structures are unaddressable, or MftNotFound, and it fills nothing into the geometry. ReadNtfs then passes that error to Fail. The result is that a volume with a perfectly good boot sector gives no geometry at all. I want ReadNtfsInto to fill sectorsPerCluster, dataBaseSector, the record sizes, and the two zero MFT places before it decides what to return. It should still return MftNotFound in that case, so each caller can choose. Only the unaddressable case should stop early.

ReadNtfs accepts MftNotFound as success, sets g_LastError to None, and returns 1. ReadNtfsGeometry keeps treating it as failure, which is why the header comment will mark MftNotFound as "ReadNtfsGeometry only". Since ReadNtfsInto now writes into its target even when it returns an error, both callers must fill a local copy and commit it only when they accept the result. Without that, a refused read would overwrite g_SelectedVolumeGeometry or the caller's geometry with half-valid values. The other option was a separate "layout only" read path, but keeping a single function with a distinct return code is smaller and keeps the boot-sector checks in one place.

Other code also has to change. ScanNtfsVolume currently refuses a backup-derived geometry when both MFT places are 0, so it should drop that requirement. The deleted scan should tell the user the MFT is unreadable when its run list is empty, before it hands over to the formatted scan. The test should cover several steps. With the $MFT record zeroed, the mirror is used. With the mirror zeroed as well, ReadVolumeGeometry returns 1 with both places 0 and the right cluster and record sizes. With the first boot sector also zeroed, the backup still gives the layout. With the last sector zeroed too, the read fails with NoBootSector.